Today the library offers only one-shot reads: readdata14_read and readdata14_read_memory fill a chart and deliver every finding only after the whole file is read. A host cannot cap how large an input it accepts, cannot read just the header, and cannot stop a read early from its finding handler. It cannot get at the header data the reader sees, such as the first token, the five header integers, which sections were present, or where contours sit in the file. It also has no cheap way to ask whether some bytes look like a type 14 chart before committing to a read.

Hosts want an opened document that exposes all of this, plus a quick identification check. The existing 1.0 calls must keep working as before.

Right now Read memsets the caller's chart and builds a ChartData. It calls ReadChartSource with a bool that asks for findings to be collected. Then Deliver walks result.findings, counts errors and warnings itself, and invokes the callback, turning any throw into CallbackFailed. HandOver runs only when the status is Read. The only statuses that come back are Read, CannotOpen and NotType14, plus the exception-mapped ones. Because findings arrive as a finished vector, a host cannot stop the read early. The library also throws away everything the reader learns about the header except the description. The reader side is gaining a streaming FindingStream, a ReadOptions with limits, and the ChartStatus values TooLarge and Stopped, so this file has to follow.

I'll start by pulling the try/catch out of Read into a small Guarded template, so the old read path and the new open path map exceptions to statuses the same way. The 1.0 Read keeps its contract. It sets maxInputSize to the default, turns countFindings on, and takes errors and warnings from the result, clamped to uint32 by Count32. When a callback exists it gathers findings through options.onFinding and always returns true, so a 1.0 host is never stopped. After the read it stable-sorts the findings by offset, because 1.0 promised file order and streamed findings may arrive in the readers' order. Only then does it hand them to the callback. I considered sorting inside the stream, but that belongs to the compatibility path only.

The open path gets a Document type that derives from the public readdata14_document record, so readdata14_close can just delete it. It owns the first-token storage and the vector of contour positions that the public pointers refer to, and its destructor releases the chart. OptionsOf fills in defaults when no options are given, and refuses a record whose size is smaller than the 1.1 struct. ReadOptionsOf maps a maxInputSize of 0 to the default and a maxFindings of 0 to no limit, and translates the header-only flag. It wraps the handler so that any verdict other than READDATA14_GO_ON stops the read. Fill runs when the status is Read or Stopped, because a stopped read still leaves a partial chart that is worth handing over. If the status is out of memory or callback failure, I hand back a fresh, empty document that keeps only systemError, so a half-built chart never leaks out. If even that allocation fails, the status is returned with a null document.

For identification I'll add readdata14_identify on top of Identify. It writes a NUL-terminated reason, truncated to fit reasonSize, and treats a null pointer with a nonzero size as not a chart. If allocation throws, the answer is "needs more", since nothing can be told. While here I'm also tightening two things. Both memory entries now reject a null data pointer even when the size is 0. The path entries mark the path as UTF-8.

Outside this file, the header needs the new statuses, the options record and its init macro, the default input cap, the flags, and the document layout. status_name must name STOPPED and TOO_LARGE. finding_kind_name's upper bound moves to NonFinite.

Tests should pin down several behaviours. A 1.0 read still reports findings sorted by offset with correct counts. A handler that asks to stop yields STOPPED along with a partial document. maxFindings limits delivery while the counts still include every finding. An oversized input gives TOO_LARGE. An options record that is too small gives INVALID_ARGUMENT with a null document. A throwing callback leaves an empty document. identify truncates its reason correctly, including when reasonSize is 1.